Multileaders whose content is a block, rather than text, come out with only their leader lines and arrowheads. The block that the leader points to or labels is not drawn at all. Callout symbols, tags and balloon-style annotations made this way look empty in the view, even though they show in the authoring program.

The block content should be drawn where the multileader places it, with its stored scale and rotation, just as a reference to that block would place it. It should also follow the multileader's own orientation. Multileader text content should keep drawing as it does now.

Right now `multileader` walks the groups level by level. Inside the context data it collects the text, its height, width, line spacing and attachment. Once the loop is done, it pushes the text through `pushMultiText` when there is any, and that is all. Groups that describe block content fall through to `default` and are ignored, so block-content multileaders lose everything except their leaders.

In the context data, the block content is a flag in 296 and a block record handle in 341. Its position is in 15/25, its scale in 16/26 and its rotation in radians in 46. I can read these at the same level as the text codes. The handle names a BLOCK_RECORD, not a block, so I need a name from it. The block lookups I already have go by name, so I will add a helper `blockRecordName`. It finds the handle in the drawing and reads the record's groups, and it returns group 2 only when the first value is BLOCK_RECORD. For DWG the objects are read on demand one thread at a time, so the helper has to take the `shared()` lock before `findHandle`.

To place the block, I could rebuild an INSERT entity and route it back through `add`. Building a transform directly is simpler. I translate to the position, rotate, then scale, and compose that with `c.ocs` before handing it to `blockAt`. This mirrors how a reference would be placed and avoids making up fake groups. Because a block can hold a multileader that holds a block, the call needs the nesting depth. So `multileader` gains a `depth` parameter, and the dispatch in `add` passes its own depth along. I check `depth < kMaxNesting` before recursing, the same way other block placements are probably guarded. The recursion guard in `building_` should still catch a block holding itself, but that is worth confirming.

Some edge cases need care. Scale groups default to 1 when they are missing or unreadable, so I use `number(i, 1)` for them. An empty handle is skipped before any lookup, and one that is not a block record gives an empty name, and then nothing is drawn. The text path still runs before the block path, so a multileader carrying both keeps its text. The early return for an unknown block record sits at the end, so it skips nothing else.

For tests, I would cover three cases. First, a multileader with 296 set and a valid 341 should draw the block's geometry at the stored position, rotated and scaled. Second, a missing or dangling handle should draw the leaders and no block. Third, a text-content multileader should be unchanged. A block that nests a multileader pointing back at itself should end without running away.